During a window manager's drag, a window that follows the proportion rule (outer height minus outer width fixed) relies on aspect and base-size hints written into WM_NORMAL_HINTS behind Qt's back. They are re-written every time Qt rewrites the hints. After the button is released, a 30 ms timer polls the pointer to put the size right. This fights Qt and depends on window managers honouring aspect hints. The window should simply follow the drag freely, then take the rule's size once, promptly, when the drag ends, without depending on size hints or constant polling.

Today `bound()` does two jobs. It sets the maximum size, and when a difference and a native id exist, it pushes a client-side difference through `x11::keepAspect`. That writes a 1:1 aspect over a base size into WM_NORMAL_HINTS. `hintedDifference` tracks what was last written, and it is reset whenever Qt touches the hints. The x11 side watches WM_NORMAL_HINTS property changes and writes the aspect again after Qt does. On top of that, `follow()` starts the repeating 30 ms `dragEnd` timer while a drag is under way, and calls `follow()` once no button is held. So the rule is enforced twice, by hints and by a correction, and the hint path means a second writer racing Qt over one property.

I want a single mechanism. The window goes with the pointer during the drag and takes the rule once at the end. That means dropping `keepAspect`, `writeAspect`, the `aspects()` map, the WM_NORMAL_HINTS branch of the native filter and the icccm include. `bound()` shrinks back to setting the maximum size. `follow()` no longer needs to reset anything or call `bound()` after its resize. Whether `nativeScale` still has other users needs a look, and so does whether xcb-icccm can leave the build.

For telling when the drag ends, window managers generally grab the keyboard for a move or resize, so Escape can cancel it. When the grab is released, the window gets a FocusIn with mode UNGRAB. I'll add a `grabEnded` callback to `x11::Listener`, fired queued from the native filter for that event on a listened window. This probably needs the window to receive focus events, which I believe Qt already selects. As a fallback for window managers that don't grab, a single-shot `dragQuiet` timer of 250 ms restarts on every change during the drag. When it fires with no button held, the drag is treated as over. That replaces the tight poll with one check after the window has gone still.

A `mendAfterDrag` flag, set only when a drag actually broke the rule, gates `dragEnded()`. An ungrab from something unrelated, like a menu or a keyboard shortcut, then does nothing, and the ungrab event and the quiet timer cannot both mend. `dragEnded()` clears the flag with `std::exchange`, stops the timer and calls `follow()`. If `dragUnderWay()` still reports a drag at that moment, `follow()` sets the flag again and waits, which is fine. One thing to check is a window manager with no grab where the button stays held, unmoving, past 250 ms. The timer then finds the button down and the mend waits for the next change.

Tests should cover these cases. No resize happens while the drag reports under way. A single resize to `ruleSize()` follows an UNGRAB FocusIn after a rule-breaking drag. A FocusIn with no preceding break leaves the size alone. Without any focus event, the quiet timer mends once the button is up. The hints no longer carry an aspect after Qt rewrites them.